Two things about rendering music files are wrong today. An Ogg song whose pages come after some leading bytes, such as an ID3 tag, is refused as an unsupported stream, though it is a perfectly playable song. And a chained Ogg song whose later link is in another format (a mono link after stereo ones) renders with plain success even though it will stop at that link, so the player cannot tell the user the song ends early. Tagged songs should play, and rendering a song that stops early should say so with VFW_S_PARTIAL_RENDER.

Today OpenSong tells a song's kind by its first four bytes. "OggS" goes to the Vorbis opener, "RIFF" goes to the wave reader, and anything else closes the file and returns VFW_E_UNSUPPORTED_STREAM. A file that starts with an ID3 tag and carries Ogg pages after it never reaches the Vorbis opener. Separately, RenderFile ends with a plain S_OK whatever the open reported. So the chained cases with a mono link, which stop where that link starts, render exactly like a whole chained song.

For the kind test I let "RIFF" keep its branch and send everything else to AudioOpenVorbisFile, rather than adding another magic-byte check for "ID3". A tag is only one thing that can come before the pages, and the Vorbis side is the natural place to look for the first page. The cost is that files that are neither kind now get whatever result the Vorbis opener gives. That opener, and how it finds the first page after other bytes, still needs a look. It must report AOR_UNSUPPORTED when it finds no page, so that ResultOfOpen keeps mapping such files to VFW_E_UNSUPPORTED_STREAM and the existing refusal cases in TellsSongsByContentAndRefusesOthers keep their codes.

For the partial render, the open result gains a partial outcome that ResultOfOpen maps to VFW_S_PARTIAL_RENDER, a success code, and RenderFile returns that result instead of S_OK. Since it is a success code, callers that test with FAILED still take the song, which is what I want: it plays, just not as far as the file goes. The header defines the code and documents it on RenderFile. EngMusicPlayer_DX9::LoadSong logs one line when it sees it and still returns true. Whether the Vorbis side actually reports the partial outcome when it meets a link of another format is probably new work there and needs checking.

In this test file, PlayWhole currently hard-codes S_OK from RenderFile. I give it an expected-result parameter that defaults to S_OK, so the callers outside the chained test stay as they are. The chained-song table gets a rendered field. "chained.ogg" expects S_OK, while "then-mono.ogg" and "mono-between.ogg" expect VFW_S_PARTIAL_RENDER. Everything else about those cases stays: the duration equals the song heard, the samples match, and the events are exactly EC_COMPLETE. So the partial result changes nothing about how far the song plays or how it ends.

For the tag case I build "tagged.dat" from a ten-byte ID3v2.4 header with no flags and a size of 0x10, followed by sixteen bytes of tag ("hive watcher 01" plus a NUL), followed by the same Ogg bytes used for "ogg.dat". The size field matches what follows, so a reader that skips the tag by its size and one that scans for "OggS" both land on the first page. I name the file ".dat" so the test shows the kind is told by content, not by name. It expects S_OK and 0.5 seconds, the same as "ogg.dat".

The header comment at the top of the file should also mention that chained songs are rendered in part when a link is of another format.